When the update configuration file next to the program is malformed, it is treated exactly like a build that configures no updates: nothing is logged, and the update section quietly offers the installer route. A packager who ships a broken file (plain http, a missing or short key, a key with no feed, truncated JSON) gets no hint that anything is wrong. Keep such a file from being used, but tell it apart from a deliberately unconfigured build. Log the fault once, and have the update section say the configuration is invalid. A missing file stays silent.

Today `UpdateSource::forProgram` reads the file in the program's folder and reports through `isConfigured()` and `automaticChecks`. Any file that is not well formed gives the same result as no file at all. The test pins only that: configured or not, automatic or not, the decoded key when configured, plus one check that a folder with no file is not configured. Probably `UpdateHost::forProgram` then falls back to the installer origin in every non-configured case, so there is no way to surface a bad file. I still need to confirm that.

I need three outcomes. An absent file means nothing to report. A file that configures nothing, with an empty feed, no keys and no automatic checks (the way an unconfigured build writes it), is also not a fault. A file that tries to configure updates and cannot be used is the third. I want that state on the source itself, as `UpdateSource::State` with `absent` and `invalid`, rather than a second boolean, because the three cases exclude each other. `isConfigured()` keeps its meaning. The host gets a third origin, `UpdateOrigin::invalidConfiguration`, alongside `feed` and `installer`, so the update section can show that the configuration is invalid.

Which files count as invalid needs care. Plain http, an empty key list with a feed, and a key shorter than 32 bytes already fail. So do a 3-byte key, a feed whose authority has user information before an "@" (the host a request reaches is the one after it, not the one the name suggests), `publicKeys` given as a string instead of an array, text that is not JSON, and JSON cut off mid-key. A key with an empty feed is also invalid, not unconfigured. Only a file that configures nothing at all counts as unconfigured. An invalid source must also carry no partial data: `feedURL` and `publicKeys` empty, so nothing downstream can use half of it.

The fault is logged once per read under the name `update.source_invalid`. To test that, the suite reads the debug log text and counts that name before and after `forProgram`, expecting exactly one more for invalid rows and none otherwise. One catch: the debug log keeps the path it first opened. Each test makes its own `TempHome`, so the log could end up in a home that disappears. I give the test class a `TempHome` member that outlives every test, and call `DebugLog::filePath()` in `initTestCase` to fix the location before any test changes home. The suite also includes the new debug-log helper header.

The count is taken around the `UpdateSource::forProgram` call only. Building the `UpdateHost` afterwards probably reads the file again and may log again, but that happens after the second count, so it does not disturb the check. The host is built from a `DefaultsStore` with its own name, so it does not share defaults with other tests, and from a program path inside the temporary folder, "cuewright".

Per row, the test pins down: `isConfigured()` and `automaticChecks`; whether the state is `invalid`; the decoded key when configured, otherwise empty feed and keys; the log delta; the host's origin (feed when configured, invalidConfiguration when invalid, installer otherwise); and that a folder without the file reports `State::absent`. That last check replaces the old "not configured" one, because absence is now a distinct answer and not just a false.